When a line waits its entire cap for a condition that never comes, the log-in is that much slower, but the user is not told unless they read standard error. Such waits should get the same one-per-run desktop notification that failed starts get. The run should still end with status 0.

Today modMain tracks failed starts in failed_starts_ and first_failure_. After the last start it calls NotifyFailures, which posts one notification when notify is set to true, or when it is unset and nobody reads standard error. ReportWait only writes a verbose line, so a wait that ran to its cap leaves no trace. I'll count capped waits in ReportWait and keep the first one's description, the way first_failure_ is kept. NotifyFailures becomes NotifyAtTheEnd, which fires when either count is nonzero. I'd rather widen the one end-of-run notice than add a second one, so the user still gets a single notification per run.

The exit status must stay driven by failed starts alone. The summary reports failed starts when there are any and capped waits otherwise. The body lists the first failure and then the first capped wait. The "others started on time" sentence drops once a wait ran long. The --notify help text needs updating too. Tests should cover a capped wait alone, a capped wait together with a failed start, and no notice when errors are read.